The calculator emulator shows its program memory only through the panel and the tape. The user cannot see the whole program at once, watch the machine's state and registers while it steps or runs, set breakpoints, or edit the program as plain text. What is wanted is a separate "Programmblatt" window. It opens from the program menu and from the panel's context menu with Ctrl+B. It also opens from a tape line, with that line's step marked. Text that has been edited but not yet taken into memory must not be lost silently when the main window closes.

Today the main window builds its program menu in two places. One is the panel's context-menu lambda, which calls ProgramActions::fillMenu after the number entries. The other is rebuildPrograms, which clears programs_ and refills it the same way. The new sheet entry has to appear in both, so I give it a small helper, addSheetEntry. It adds a separator and the "Programmblatt" action with Ctrl+B. I call the helper right after each fillMenu, because otherwise rebuildPrograms would drop the entry whenever the program list changes. Ctrl+B is a safe choice since no calculator key uses Ctrl.

The sheet is made lazily in showSheet and kept in a QPointer, so a destroyed sheet is simply rebuilt next time. It needs a Scheduler to pace its updates during a run. By default that is a QtScheduler owned by the window. I let setSheetClock install a different scheduler first, so a test can drive time with its own clock instead of real timers. The sheet also needs the panel's run description, so I pass it a lambda that returns view_->runText(). showSheet shows the window, raises it, activates it, and marks a step when the step is greater than zero. I return the pointer so tests and callers can reach the sheet directly. For the tape, I connect TapePaper::stepChosen from view_->tapeView()->paper() to showSheet(step). Clicking a tape line then opens the sheet at that step.

Closing the main window needs care. mayClose already handles kept machine memory and unsaved programs, so I ask the sheet first, in maySheetClose. If there is no sheet, or nothing is unapplied, closing proceeds. Otherwise a warning box offers three choices: "Übernehmen", "Verwerfen" and "Abbrechen", with "Übernehmen" as the default. "Verwerfen" lets the close proceed. "Abbrechen", or dismissing the box, keeps the window open. "Übernehmen" calls apply(). If apply succeeds, the close proceeds. If it fails, the sheet has already marked the problem at its line. In that case I bring the sheet forward and refuse the close, so the user lands on the error. In closeEvent, after saving the position, I also close the sheet so it does not outlive the panel. Closing it that way probably also saves its geometry through hideEvent, but that still needs a look in the sheet's own code.

I considered making the sheet a dock widget or a tab inside the panel. A separate QWidget window with the main window as parent keeps the panel's fixed layout and zoom untouched, and it still ties the sheet's lifetime to the window. Header changes go along with this: forward declarations of ProgramSheet and Scheduler, the new public accessors, and the private helpers and members.

Tests should pin down several things. The menu entry exists with the Ctrl+B shortcut, and triggering it produces a visible sheet. The sheet closes together with the window, and its size comes back in a new window. It follows load-mode keys and single steps under the injected clock. showSheet(3) marks step 3 in the model. The unapplied-text prompt also deserves coverage, at least for its discard and cancel paths.